Finding the end of a tag is slower than it should be on ordinary markup. Tags whose attribute values are double-quoted step through every significant byte one at a time. We want these common tags scanned faster, with results unchanged, including for '>' inside quoted values and unterminated quotes.

Today FindTagEnd loads 16 bytes, builds masks for NUL, '>', double and single quotes, and then walks the interesting bytes in order. It tracks whether it is inside a value and stops at a NUL, or at a '>' seen outside quotes. Every attribute value costs two trips through that loop, and attributes are mostly double-quoted. That walk is needed only when both quote kinds can interact. When the block has no single quote and we are not already inside a single-quoted value, the quote state is just the running parity of the double quotes.

So in that case I compute the parity in place of the loop. XOR dq with itself shifted by 1, 2, 4 and 8 to get a prefix parity mask. I invert it if the block starts inside a double-quoted value. The stop mask is NUL, plus '>' outside that mask, and FirstBit gives its position. If nothing stops, bit 15 carries the state into the next block. Mixed quotes still take the general loop. Tests should cover a '>' inside a double-quoted value after an earlier closed value. They should also cover an unterminated double quote reaching the end of input, at every offset and length, so both block boundaries and the carried state get exercised.